If QUORVANE.INI in the program folder exists but is not a regular file, start-up misbehaves. A named pipe, for example, keeps the program waiting for a writer, and other non-files would be read as empty, so it silently runs on default settings. Start-up should refuse such a settings file and report which file and why. The report should also reach someone who started the program without a screen.

Today PrepareSettingsFile sets IniFileName to ProgramDir() plus QUORVANE.INI and returns as soon as QFileInfo::exists says yes. Anything at that path counts as a settings file. A FIFO then blocks later reading until something writes to it, and other special files would probably just read as empty and give default settings with no warning. So when the path exists I also check QFileInfo::isFile and throw EInOutError when it is false. The message is built from the existing CannotReadSettings text with the file name and a new reason text. That means a new NotARegularFile entry in the UiText enum and in the text table, in English, French and Russian. I throw instead of rewriting the default file because the user put something there, and replacing it would hide the problem.

The throw ends up in the catch in FormCreate. That catch only writes to the log and shows a dialog, and neither reaches a headless run, so I also print "INIT Failure: " and the message to stderr with fprintf. A test should make a FIFO named QUORVANE.INI, start the program, and expect output that contains "INIT Failure: " and the file name, and it must not hang.